Some FTP servers end a transfer with 250 instead of 226, and may send it before the data connection closes. Today such a store or retrieve is not handled as a normal completed transfer. A 250 ending should count the same as 226: the data arrives whole, the download replaces its target only then, and the upload completes normally. A 250 that only refuses a REST, with no data sent, must still not pass for a finished transfer.

Right now FTPGMTOffset::Event_ProtocolError has a special case. When the probe upload is in Step::Uploading and the reply code is 250, it treats that as a store that "completed" and forwards it to Event_FileComplete. It needs this because the socket only recognises 226 as a successful transfer end, so a 250 reaches the operation as a protocol error. That workaround lives in this one operation, so other uploads, downloads and UploadFileJob still see 250 as an error. Also, a 250 that arrives before the data ends could let a download finish early.

I'd rather have the socket decide. Wherever it checks for code 226 (the wait for the data end, and the commit in finishTransferReply), it should ask FTPResponse::TransferSucceeded instead. Then a 250 waits for the data, commits the file, and shows up as a normal FileComplete. The GMT probe gets that path for free, so its special case goes away, and Event_ProtocolError once again only clears myOffset and removes any partial probe file.

There is an edge case: if REST gets a 250 back, that reply would now look like a success. So I'll turn it into a local error that includes the server's text. Tests should cover a 250 sent after the data ends and one sent before it for download, and one sent after the data ends for upload. They should also cover the REST refusal, and the UploadFileJob table row for "250 to STOR" should now be marked as uploaded.